Today a pack that is slightly damaged is thrown away entirely. One entry whose offset or size points past the end of the file, or a corrupt embedded name table, makes the whole pack fail to open, and every healthy entry in it is lost. Only damage to the pack's overall structure should do that. A bad entry record should fail just that entry. A bad name table should fall back to searching the names one by one. When a pack is refused, there should be a readable reason that names the file, so users can tell what went wrong.

Right now the broken-pack test treats every case the same way. The pack must not be opened, its count must be zero, and reads by index and by name must return nothing. The only thing that differs between cases is whether the file is marked invalid (not recognised as a pack at all) or recognised but refused. That means an entry whose offset runs past the file, a negative offset like 0x80000000, an entry size of 0xFFFFFFF0, an oversized name-table size, and a scrambled name table all take down the whole pack.

That is more severe than the damage calls for. A bad count, an index offset past the file, or a name length that runs off the end of the index all mean I cannot walk the index, so refusing the pack is right for those. A single record's offset or size, though, only affects reading that one entry. The name table is only a faster way to look up names, because the index already holds every name. So I plan to split the outcomes four ways. Invalid means not a pack. Refused means the index cannot be trusted. In the third outcome the pack opens but entry 0 cannot be read. Usable means the pack opens and everything reads, with lookup falling back to a linear search when the table is dropped.

This means the pack has to stop checking entry bounds while it loads the index. It should check them when an entry is read, and return nothing for that entry only. The check has to handle offset plus size overflowing, and offsets that are negative once treated as signed. A name table whose size or contents do not hold up should be thrown away quietly instead of failing the open. I also want the pack to keep a failure description that is empty when it opens and otherwise says why it did not. For a missing file, that description should contain the file name, and the test will look for "no-such.pack" in it.

The test currently finds entry 0's record by adding a hard-coded 26 after the 2-byte name length. That only works because of how long the first name happens to be. I will compute the position from the stored form of entries[0]'s name instead, so the offset, offset+4 and offset+8 cases land on the record's fields by construction. While I'm in the file, Set32 can use the shared little-endian writer instead of its own byte loop.

For each case, the test should check several things: that the pack opens exactly for the two "opens" outcomes, that it is invalid only for the Invalid one, and that the failure text is empty exactly when the pack opens. When the pack is refused, count, read by index and read by name stay empty as before. When it opens, the count must equal the number of entries, and entry 0 must read as nothing in the entry-failure cases. Every other entry must come back byte for byte both by index and by its stored name. That proves the linear fallback works when the name table has been discarded.

The truncated 2.0 pack and the absurd count stay in the Refused group, and the short and wrong-signature files stay in Invalid. The cases are grouped by outcome so it is clear what each kind of damage costs.